All of the anti-idle echo handling lives as methods of the main window class. Sending the probe, handling the host lookup, and handling the echo request and reply all reach straight into the window's status bar, history pane, ping light and message box. This makes the window class huge, and the anti-idle session cannot be built or tested without it. I want the anti-idle session to be its own component. It should reach the window only through a narrow set of shell services. Its current behaviour must stay the same: status text, history lines, the access hint, and which echoes count toward the session's statistics.

Today `SendEcho`, `Ping2DnsLookupDone`, `Ping2EchoRequest` and `Ping2EchoReply` are members of `TMainForm`, and each one touches the form directly. They call `SetStatus`, append to `re_History` through `AddLine`, hide `PingLight`, and pop up messages through `platform::ShowMessage`. Staleness is tracked with two bare integers. `SendEcho` copies `SessionSerial` into `ProbeSerial`, and the handlers compare the two to decide whether a result counts. That works, but the rule for which session an echo belongs to is just an equality test repeated at each call site. Anything that wants to drive an anti-idle session has to be the whole form.

The sibling files are moving the same way. The cycle code gets a `TAntiIdle` constructor that takes an `IShell`, the web client and the server list. The web client becomes `TWebClient`, and the latency test becomes `TLatencyTest`, built from the shell. I'll make the echo handlers members of `TAntiIdle` too. They will reach the window only through `shell_`: `shell_.SetStatus`, `shell_.ShowMessage`, `shell_.History()`, and `shell_.Info().PingLight`. I could hand the component a pointer back to the form, which would be the quickest step. But that keeps every widget reachable and defeats the point. A shell interface can also be faked in a test.

History lines will go through `AddPaneLine` with `TLineStyle::Bulleted` on the pane the shell returns, instead of the form's own `AddLine`. I need to check that this helper produces the same bulleted formatting the old one did, or the history pane will look different. For staleness, I'll replace the serial pair with a `Session` object: `SendEcho` stores `Session.Current()` in `ProbeSession`, and the handlers ask `Session.IsLatest(ProbeSession)`. That puts "has a newer session started since this probe was sent" in one place. The cycle code that starts a session has to advance that object wherever it used to bump `SessionSerial`.

The ordering in `SendEcho` matters. A dotted address completes inside the `DnsLookup` call itself, so `ProbeSession` must be recorded before that call, or the synchronous completion would compare against a stale value. A name resolves later through the event loop, and a lookup still pending from an earlier tick is dropped. An echo from an earlier session is still shown in status and history, but `RecordSuccess`, `RecordFailure` and `RecordLookupFailure` run only when it counts. The access hint from `TPing::AccessHintOnce` is still shown only when the echo handle is closed and the hint is non-empty. `Ping2DnsLookupDone` keeps its catch of `std::exception`, because it runs from the event loop and nothing may escape it. The catch now reports through the shell.

`Ping2EchoRequest` must keep passing `true` to `SetStatus`, so the status is painted immediately. The window does not repaint while the echo blocks, and whatever implements the shell's `SetStatus` has to honour that flag the way the form did. The ping light is now reached through `shell_.Info()`, so the info panel must expose it there. The header for `TAntiIdle` needs the new members, and the form must stop declaring these handlers. The constructor already wires `Ping2`'s three callbacks to the new members.

A test with a fake shell should pin down several things. An unknown host produces "Status: Unknown Host " plus the host in status and the matching history line. The request handler asks for an immediate repaint and logs the byte count. The reply hides the ping light. Most importantly, a lookup or reply that arrives after a newer session has started still writes status and history but leaves the statistics untouched. A second case should check that a dotted address, which completes synchronously, is counted in the session that sent it.